The title conversion dialog in settlement has several rough edges. A new receivable title can be saved with a value of zero or less. That lets it balance another title above the origins' gross. It must be refused with a clear error. Origins can only be removed with the button, and users expect Ctrl+Del on the origins grid to do it. After OK commits, a failing refresh of the owner screen should be shown without leaving the dialog half open for Cancela to undo. Cancela's deletes should be written atomically, and the origin titles should be checked again before the conversion is written.

Today DestinoAntesDeGravar fills in the species sequence for a new destination title and lets any VALOR through. A zero or negative destination therefore posts. Combined with positive destinations, it lets the total of new titles match the origins while some title stands above the origins' gross. I'll put a guard at the start of that handler. It rounds the value to cents through Currency and refuses anything at or below zero with "Valor deve ser maior que zero !", then Abort(). Rounding first means a value that rounds to zero is refused too, while 0.01 is accepted as a title. Because Abort happens before-post, the dataset stays in insert state and the user can fix the value.

For the origins grid, DBGrid2 already has a popup menu, and DBGrid1 has none. I'll give DBGrid1 its own popup with an "Exclui" item on Ctrl+Del. It doesn't duplicate the delete logic. It clicks B_ExcluiOrigem, and only when that button is enabled. That way the confirmation, the work-table delete, the error handling and the button's enabled state all stay in one place. It probably also keeps whatever rights the shell::Declara action list places on the button. Whether B_ExcluiOrigem is declared there still needs a look.

In B_OKClick the owner's B_Executar refresh runs right after CommitUpdates and before SetModalResult(mrOk). If the refresh throws, the dialog stays open with its work committed, and a later Cancela would try to undo a conversion that is already written. I'll set the modal result first and hand the refresh to Application()->Dispatch, so it runs after the dialog is done and a failure is only reported. The cheque dialog has the same shape, so it gets the same treatment. Inside the transaction frame, before the sequence is taken, I'll also call r.ConfereTitulos(true). The point is for the owner to check its marked titles again under the frame before anything is written. The meaning of the boolean, which the cheque dialog passes as false, still needs confirming against the owner's implementation.

Desfaz currently calls ApplyUpdates and CommitUpdates on the destination query with no frame of its own. I'll wrap the apply in a TransacaoOuSavepoint. That frame takes the write lock at its start, and inside a caller's transaction it becomes a savepoint. I'll confirm the frame before moving CommitUpdates out of the try. If apply or confirm fails, CancelUpdates restores the cached rows and the error propagates. The cache is committed only once the database has really accepted the deletes. The cheque dialog's Desfaz gets the same change.

One edge is a destination row edited from valid to zero, which goes through the same before-post handler and is refused the same way. Another is the menu item firing while B_ExcluiOrigem is disabled, which must do nothing.

The test should append destinations of 0 and -200, expect the error message, EAbort and dsInsert each time, and then accept 0.01 as one new title with ORIGEM 'D'. For the shortcut, with two origins marked, it focuses DBGrid1, answers yes to "Deseja excluir registro?" and presses Ctrl+Del. That should drop one row from the work query and from WORK_RECEBIMENTO. Next it injects a failing delete trigger and repeats. The error should show and both counts should stay at one. Finally the test cancels the dialog.